The batch run is currently tied directly to the main window and its dialogs. It builds its own messages, prompts and operations itself. That coupling makes the core run hard to reuse with any other front end. The wanted outcome: keep the "Start Adding Text To All Files" behaviour exactly as it is, while the core run no longer depends on the window.

Today BatchRun takes a BatchWindow, FileSystem, Dialogs and EventPump. It also reaches into the window, the dialogs, the application title and the input box itself. It even builds the add-text and insert operations inline. I am moving to a BatchRun that talks only to a front end, an operation input, an error report, the file system and the event pump. That means the window-specific wiring needs a home. A thin WindowBatchRun owns a WindowFrontEnd, an ErrorBox and a PromptedOperation, and composes them into BatchRun. It keeps the old constructor signature and exposes run and setLookAheadLimits. Callers change only by name, and Form1's button handler plus every test switch over mechanically.

One ordering detail matters. Members are constructed in declaration order, so front_, errors_ and input_ must exist before run_ takes references to them. The error box also needs a hook that calls showProgressNow before it reports, so a failure appears while the failed file is on display. The existing tests for progress, look-ahead limits, unread and unreachable sources, and headless answers should keep passing with only the name changed. They are what pins down that the behaviour is preserved.